Stamping an output file for the build record calls stat directly, so it cannot be run against a substitute file system in tests. It also bypasses the file-system layer that the pack build is moving onto. The stamp should come through the same file system the build uses, with the same meaning: a stamp only for a regular file, links followed.

Today StampFile takes only a path and calls ::stat. It returns nullopt on failure or when S_ISREG is false. Otherwise it builds the stamp from st_size, st_mtim converted to nanoseconds, and st_ino. The pack build is being moved onto a FileSystem interface: listing goes through ListPackFiles with fs, and the std::filesystem use is leaving the builder. So StampFile is one of the last direct syscalls. I want it to take a FileSystem& and read FileInfo from fs.Stat, accepting only FileKind::kNormal. Adding an fs-taking overload beside the old one would leave two paths that could disagree, so I replace the signature outright. In the header a forward declaration of FileSystem is enough.

Every caller has to pass fs now. That means the builder and the test, and I should check for any others. The header comment should say that links are followed and that anything other than a regular file yields nullopt. I also need to confirm that fs.Stat follows links the way stat did. The test should keep the checks for a missing path and for a folder. It should also pin down that a file replaced through a rename gets a new inode, so its stamp differs even with the same contents and size.